Reading an attractor's `error_vector` or calling its `to_dict()` builds Python objects while the attractor is still borrowed. Building those objects can run arbitrary Python code, such as a finalizer or a gc callback. If that code touches the same attractor or the state that holds it, it runs into a live borrow. These two accessors should read the attractor's data and release it before any Python object is created.

Right now `attractor_to_dict` passes `self.value` straight to `negative_attractor_to_dict`, and `get_error_vector` hands `self.value.error_vector` to `py::numpy_vector`. Both run under the borrow that the default `py::method` and `py::property` wrappers take. Allocating a dict or a numpy array can trigger gc, and a callback from that can reach back into this object while it is borrowed. I'm applying the same fix used for the other bindings here: memory unit, entity, adaptive parameters, policy vector and resonance trigger. I register both handlers with `py::Borrow::None` and take the data out through `py::read`, copying the whole `NegativeAttractor` for the dict and only the `error_vector` for the property. The builders then work on those copies with no borrow held. I could return references instead of copies, but a reference would leave Python building objects from memory that someone else can change.

The description, source and severity getters build only a string or a float from a scalar or string field. For now I'm leaving them on the default borrow, although whether `py::text` can reach Python code probably deserves a look. `from_dict` is static and is unaffected. A test should check that `to_dict()` and `error_vector` still return the same contents as before. It should also check that a gc callback mutating the same attractor while one of them runs no longer fails on the borrow.